When the console language changes, the status dialog keeps showing the link text in the old language, even though the window's link label now shows it in the new one. The dialog should follow the label so both display the same text after a switch, without losing its current progress.

In the `languageChanged` handler, `ConsoleApp` tells `status_` the new language code and updates the message box caption. It never refreshes the status text. The dialog holds its own copy of the link text, set through `setStatus`. That copy is not re-read when the window's "LinkLabel" changes, so it stays in the language that was active when it was last set. The simplest fix is to push the label's current text back into the dialog right in this handler. I fetch the label with `window_->control<PlainLabel>("LinkLabel")`, which means this file needs to include the labels header. I pass `status_->percent()` so the progress value stays the same.

This only works if the label already has its new text when the handler runs. I still need to check the order in which the language change reaches the label and this slot. I should also check whether `control` can ever return null here. A test should switch the language and confirm that the dialog's text matches the label while the percent is unchanged.